The tests cover the Options menu on real windows, but nothing checks that the game can be played from the keyboard. Nobody checks where the focus goes after Deal and Draw, or whether Tab and Space reach and press a hold button. Nobody checks that Escape leaves the pay table open, that card places carry accessible names for screen readers, or that the table can be made smaller than its design size. Keyboard and screen-reader users depend on all of this, and it can break silently. The existing option tests also need tidying so their failures are easier to read.

This file drives the Options menu on real windows, each in a temporary folder, because the program reads and writes its options file next to itself. Controls are looked up through a small `Get` template, which throws `std::logic_error` when a name is missing. The deck-dialog test traces each row by `row.shown.size()`, which is only a number, and carries a `byOk` flag. The failed-save test hides a type mismatch with a comma trick: `create_directory` returns bool and `create_symlink` returns void. It also reads the message text only when `qobject_cast` succeeds.

What is missing is the keyboard. No test presses keys on the table the way a user without a mouse would. So nothing shows that Space or Enter on the main button starts, deals and draws. Nothing shows that Tab from the main button reaches `HC_1`, or that focus comes back to `Place_Bet` after the deal and after the draw. If focus stayed on a hold button or disappeared, keyboard play would break and no test would notice. The same is true of the pay table closing on Escape and of the accessible names on card places.

I'll add a `Press` helper that sends a key to whatever widget has the focus and returns the object name of the widget that has the focus afterwards, or "nothing". I'm deliberately not sending keys to a fixed control, because the question is where the focus actually is. The keyboard test uses a plain `testing::VirtualTable`, because it never touches the options file. It shows and activates the table and waits with `qWaitForWindowActive`, since focus only means something in an active window. The file's header comment needs to change to say that only the tests that read or write the options file get their own folder.

I want the edge cases pinned down. Both `Key_Return` and `Key_Enter` should work. Shift+Tab should go back to the main button. The card held with Space must keep its picture through the draw. The main button should read "Deal" afterwards. A resize to 300 by 200, smaller than the design, must actually take effect. For the pay table, I'll build a `WinningHands` from a fresh `GameData` and check that Escape leaves it visible. For names, I'll set pictures on a bare `CardPlace` and expect "Ace of Spades" for 40, "card back" for 53 and "win" for 55. Whether `CardPlace` and `WinningHands` already behave this way still needs a look, and the program may need changes to pass.

While I'm here, I'll drop `Get` and use `findChild` directly. A missing control then fails on a null pointer rather than an exception. That is acceptable in tests where the names are fixed, and it keeps lookups consistent across the new tests. The deck rows get a readable `name` for `SCOPED_TRACE`. `byOk` goes away because only the three-click row closes with O.K, so `shown.size() == 3` says the same thing. In the failed-save test, I'll cast the `create_directory` branch to void, give it a comment, and read the message box text unguarded, since a save failure must produce a `QMessageBox`.

The tests should pin down several things. The focus name after each key press. That a held card is unchanged after the draw. That the table accepts a size below its design. That Escape leaves the pay table open. The exact accessible name for a face card, the back and the win picture. The new include for `WinningHands.h` goes with the access test, and `<iterator>` is no longer used.